When the receiver is stopped with SIGTERM while it is trying to reach a server, it waits out the whole connect limit before shutting down. After that it may also log a misleading "waiting for" message. Stopping should be prompt, and an interrupted attempt should not be reported as the server being unreachable.

Right now finishConnect treats EINTR from poll as a spurious wakeup and loops back. So a SIGTERM that arrives during a connect attempt gets swallowed, and the caller sits until kConnectLimitMs runs out. I'm changing finishConnect so a signal ends the wait. poll then fails with EINTR and the function returns strerror's text as the failure reason.

That creates a second problem in Receiver::connect. The interruption looks like any other failed attempt. It would be reported as "waiting for <server>: …" with the retry text, and waitingReason_ would change. So Receiver needs to know whether the stop flag is set. run() already receives the atomic by reference, so I keep a pointer to it in stop_. In connect, after scheduling nextAttemptMs_, I return early if the flag is set, which skips both the report and the waitingReason_ update. The pointer starts as nullptr, so connect tolerates being called without run().

A test should set the stop flag, interrupt a connect, and check that no "waiting for" message is produced. A normal failure while the flag is clear should still be reported once.